The order desk has no way for the panels to reach two database-backed features. One is the sill macro configurator, used when a sub-article or operation is chosen in a panel row or requested with Tab. The other is the description screen's standard text, type 'O'. Today these are wired ad hoc on the panel entry object. The order entry desk interface should expose both, so the panels can ask for them and tests can stub them.

Right now DeskOrderEntry::wireLineEntry hands closures straight to PanelEntry, setKlantNotities and setStandaardOmschrijving, and the standard description comes back as TVonuOrderOmschrijvingscherm::Regels. The sill macro dialog isn't reachable from the panels through IOrderEntryDesk at all. I'd rather the panels ask the desk interface, the same way searchPanelArticle already works, than hold screen-specific callbacks. So IOrderEntryDesk gains sillMacro(kind, line, row) and standardDescription(). The second returns three description lines as a std::array<QString, 3>, so the header needs <array>. The configurator reads and clears the panels' PreviousArticle; I'll note that in the comment.

Every implementer has to follow. noOrderDesk does nothing for sillMacro and returns nullopt for the description, and its comment should say so. The fake desk records calls through onSillMacro, hands back a settable description and counts descriptionsAsked. DeskOrderEntry opens the dialog with a SillMacroQueries and maps standardText('O') to the array. Tests should pin down that a picked text fills the three lines, that nullopt leaves them alone, and that the kind, line and row reach sillMacro.